The render layer's surface code includes the scene layer's Light header only to drive per-light shadow-map updates, so render depends upward on scene. I want that include gone from the surface code, as part of the wider layering cleanup, without changing what gets drawn. Every enabled light with a usable map must still get the same shadow depth, from the same casters, in the same order.

In Surface::renderShadowMaps, each light is handled in turn. A light that is disabled, or whose shadowMapUsable() is false, is skipped. For any other light, the code computes the light frame and projection with ShadowMap::computeMatrices, passing 20.0f twice, the negated nearPlaneZLimit and farPlaneZLimit, and a 1/255 cutoff. It then culls allSurfaces into casters, drops those that do not castsShadows(), sorts the rest front to back along the light's look vector, calls updateDepth with GL_BACK, and clears casters. The skip test, the map lookup and the plane limits call Light members, which is the only reason this file needs Light.h.

ShadowMap already takes a shared_ptr<Light> in computeMatrices, so it already sits on the light side of the dependency. I'll move the whole per-light body into a static ShadowMap::updateForLight and have the loop just call it. The early `continue` becomes an early `return`, which behaves the same. I'll keep casters as a caller-owned scratch array that is left empty after each call, so its storage is still reused across lights.

Surface::cull and Surface::sortFrontToBack will now be called from ShadowMap, so I need to check they are accessible there. renderShadowMaps still takes an Array of shared_ptr<Light>, so it probably needs a forward declaration once the include is dropped.

A test should check three things. The resulting depth textures should match the current ones. A disabled light's map should not be touched. Non-casters should be absent from the depth, and casters should come back empty.